The headless backend copies every presented frame into its stored last frame, row by row, on every flip. That copy is wasted work for simulation runs that never capture a picture, and it makes play runs noticeably slower. Runs without captures should skip the copy, while capture runs keep getting the last frame as before.

Right now HeadlessBackend::Present records the frame's width, height and 565 flag, then resizes lastFrame_ and memcpys each row out of the frame's pixels, stepping by pitchBytes. Only after that does it bump presentCount_ and call presentWatcher_. So the per-row copy runs on every flip, whether or not anyone ever reads lastFrame(). In the simulator, the only reader is probably the capture writer. I'll add an option to HeadlessOptions that is on by default, so tests and other callers that expect lastFrame() to be filled keep working. The simulator turns it on only when a capture schedule is present.

I'll move the copy into a private KeepFrame helper. The dimension fields are still set on every call, and the count and watcher calls do not depend on the copy. When the option is off, lastFrame() stays empty, so the option's comment should say that. A test should check that with the option off, presentCount still rises and lastFrame() stays empty, and that with the default the frame's pixels are still kept and padded rows are honoured.